When the simulator is started with no X or Wayland display, SDL quietly falls back to its offscreen driver. sdl_init then succeeds and the program runs with a window nobody can see. It should instead fail with a clear "SDL_Init failed" message. The exception is a user who explicitly asks for the offscreen (or dummy) driver through SDL_VIDEODRIVER. In that case it should still start normally.

Right now sdl_init reports failure only when SDL itself fails to start video. SDL accepts a driver list such as "x11,offscreen", and with no DISPLAY or WAYLAND_DISPLAY set the x11 entry fails and SDL moves on to offscreen. From the program's side that looks like success, so a window gets created that never appears on screen. After SDL starts, I want to read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I only accept it when SDL_VIDEODRIVER is exactly that driver name. Otherwise I print "SDL_Init failed: no display to show the window on", call shutdown, and return false. I am matching the whole string rather than a substring so that a fallback list containing offscreen does not count as the user choosing it. When the driver name is null I treat it as showing windows, to stay conservative. The header comment on sdl_init needs the new failure reason added.

The test clears both display variables and runs two cases. With "x11,offscreen", sdl_init returns false, the captured stderr contains "SDL_Init failed", and getWindow() is null. With "offscreen" alone, all three checks flip. After the cases it unsets SDL_VIDEODRIVER so later tests are not affected.